Baseline Huffman decoding is slower than it should be. Only AC coefficients with a non-zero size use the table-driven fast path. DC differences, end-of-block codes and zero-run codes all go through the slower symbol-by-symbol decode, and those codes are among the most frequent. The MCU loop's local bit reader also keeps being spilled to memory. The goal is to speed up per-block entropy decoding so that these common codes are handled as cheaply as ordinary AC values. Decoded coefficients, DC prediction and the "block has AC" flag must stay exactly as they are now, and the public block decoder must keep working.

Right now `build_lookup` fills `acFast` only for AC tables, and only for codes with `len`, a non-zero size `s`, and `len + s <= kLookBits`. Each entry packs the consumed bit count in the low byte, the run in bits 8 and up, and the sign-extended value in the top half. So every DC symbol goes through `decode_symbol`, followed by `receive_extend` when its category is non-zero. EOB and ZRL codes have `s == 0`, so the fast lookup misses them too and they take the slow branch, even though nearly every block ends in an EOB. The DC table's `acFast` array is cleared to zero and never used.

I'm going to fill the DC table's fast array as well, reusing the same packing. For category 0 the entry is just `len`, which is non-zero because `len` is non-zero and the value is 0. For a category that fits inside `kLookBits` together with its code, the entry holds the extended difference and `len + cat`. `decode_block` then tries `dc.acFast[peek(...)]` first and falls back to `decode_symbol` plus the existing clamp to 16 when the entry is zero. For AC, an `s == 0` code gets a run of 15 for ZRL and 64 for any other run, with only `len` consumed. That needs the run mask in the fast loop widened from `& 15` to `& 0xFF`. Then EOB pushes `k` past 63 and falls into the existing break. ZRL adds 15, stores a zero value at that position, and increments, which is 16 zeros in total. If the run overshoots 63 it breaks the same way as before. I'm reusing the existing field layout instead of adding a separate EOB flag, because that keeps the hot loop to one load and no extra branch.

`hasAc` was set whenever a value was stored. A ZRL entry now stores 0, so a plain flag would be wrong. I'll OR the stored values together and return `acOr != 0`. Every non-ZRL value comes from `extend` with a non-zero size, and I expect that to be non-zero, so the result should match the old flag. I still need to confirm that against `extend`.

The register problem comes from `refill_slow(bit_reader &)`. Passing the MCU's local reader by reference into a noinline function forces it to have an address, and `decode_mcu` also passes it by reference into the out-of-line `decode_block`. I'll make `refill_slow` take and return the reader by value, so `refill` does `br = refill_slow(br)`. I'll also move the body into an always-inline helper in the anonymous namespace, and `decode_mcu` will call that. The exported `decode_block` keeps its signature and just copies the reader into a local, calls the helper, and writes the reader back.

Edge cases need care. The DC fast path only triggers when the code plus value bits fit in `kLookBits`, so a category above 16 never reaches it and keeps its clamp. A DC entry is zero only if `len` is zero or the code and value bits do not fit in `kLookBits`, and those codes fall back to `decode_symbol`. Refill guarantees still hold, since the DC path refills below 33 bits before peeking. Past the end of the stream, `refill_slow` still feeds zero bytes.

Tests should compare coefficient output and `blockHasAc` against the slow decode for several cases: short EOB and ZRL codes, DC category 0, DC categories that fit or just miss the lookup width, and a ZRL near position 63. A block of all-zero AC coefficients that uses ZRL then EOB must report no AC. The public `decode_block` should also be checked to confirm it still advances the caller's reader.